The login checks (password check, first-run notice, initial-password test) can only be called with the whole data module, and the login check borrows its shared scratch query. This ties them to the module and its shared state. They should work against a database connection alone, so callers and tests can pass any connection.

Today CheckLogin, FirstRunNotice and InitialPasswordStillValid all take a TDM. CheckLogin runs its prepared select on dm.ScratchQuery1 and closes it when done. The other two read "admin_init_pass" through dm.GetParam. None of them needs anything from the module except its connection. Sharing ScratchQuery1 also means a call might be reused while another caller holds that query. The sibling helpers are moving the same way: ChangePassword, NextTip and ReadPopupDefinition now take the database.

I'll change all three to take a SqlDatabase. CheckLogin builds its own local SqlQuery, so the explicit close goes away. The parameter comes from ReadParameter in data/Parameters.h, and the header forward-declares SqlDatabase instead of TDM. Callers in the login form pass DM->Connection(). The tests switch to dm->Connection(). The "closed database" test builds a bare SqlDatabase and should still expect DatabaseError. Tests should also confirm that exact-case matching, the bound name that resists injection, and the EncodingError cases behave as before.